The two benchmarks comparing the script-driven file flow with direct table calls are not on equal footing. Work queued by one iteration, such as repaints of the image window, can spill into the next iteration's timing. Each iteration should finish its own pending work so the numbers are comparable.

Right now both BM_TargetFileFlow and BM_TableCalls only clear the log history after each iteration. Clicking pbtnScriptExecute2, or loading images through load_img_proc, probably posts messages to the GUI, mainly repaints of the image window. Those stay in the queue until something pumps it. So the cost of handling them lands in whichever later iteration happens to process them, or gets skipped entirely. The two benchmarks may also drain the queue at different points, which skews the comparison.

I'll add one small helper that both loops call at the end of each iteration. It calls TApplication::instance()->processMessages() and then clears the log history. Putting it in a shared function keeps the two runs doing the same end-of-iteration work, so neither can quietly diverge. Pumping inside the timed loop is intended: the repaints are part of the work each run causes. The memScriptLog error check after the loop stays the same. Still worth checking: whether processMessages can itself write to the log, since clearing after it keeps the history empty either way.